The reader shows each ayah only as a fixed 1x picture. It cannot draw the ayah sharply at another scale, and it has no way to tell which letter, word or tajwid rule any piece of ink belongs to. That blocks colouring letters by rule or marking a word.

The build already shapes every ayah with the Amiri Quran font. It should also keep the shaped glyphs, placed exactly as the 1x picture breaks and draws them. Each glyph should name the letter and word of the text it came from and that letter's rule. The result should be written to a file beside the pictures.

Writing that file only makes sense for a whole-text run at 1x. A partial run must refuse the request and leave no file behind.

Today `AyahRenderer::render` takes the text and the ayah number and returns an `IndexedPicture`. Everything HarfBuzz worked out is dropped once the glyphs are rasterised: which glyph went where and which bytes of the text it came from. `layoutText` only collects the cluster starts when `byteColours` is given, and only for the tajwid colouring. `drawLine` loops over the placed glyphs and does not keep them. So nothing is left for a reader to draw from at another scale, or to map a glyph back to a letter.

I'll keep the placement and the cluster of every glyph on the `Line`. I could write a second shaping pass just for runs, but it might drift from the picture. Instead I gather the clusters on every call, and I give each `PlacedGlyph` its `cluster` and a `clusterEnd`, found with `upper_bound` over the sorted starts. The last cluster ends at `from + length`. `render` gains an optional `AyahRuns*` out parameter. `renderTajwid` passes null, because runs belong to the plain 1x picture.

From those byte ranges the renderer works out three things per glyph:
- the letter, as a code point index;
- the word, counted between blanks;
- the rule, from `tajwid::classifyUtf8`.

The end-of-ayah sign and its digit have no letter. They get `kNoLetter` and `kNoWord`.

The edge cases are where shaping merges clusters. A mark may fold into its letter's glyph. Lam may form a ligature with alif or with the word Allah. So I won't promise a glyph for every code point, only for every base letter other than lam. A glyph whose letter has no rule may carry whatever the cluster holds. The test should therefore check the rule only where the letter has one.

The generator gains `--runs <path>`. It writes the whole file in the layout the new header describes: em size, font size and FNV checksum, and per-surah counts. A run with `--only` must fail and leave nothing behind. Otherwise a partial file could look complete.

The Windows side, `Calligraphy` and `makeAyahRunsBitmap`, reads this file and draws from it. Its own tests compare the drawn ink against every GIF.

In this file I'll pin down the renderer on surah 112 ayah 1:
- the runs' width and height equal the picture's, and there is a single line;
- glyph origins lie within the picture, give or take an em;
- sign glyphs have no word, and there are at least two of them (the sign and its digit);
- each lettered glyph's word matches the blank count, and its rule matches wherever the letter has one;
- every base letter except lam is drawn;
- some glyph carries `QalqalahKubra`, from the final dal.

For the generator, after `--runs` the file loads and reports the default `fontPixels`. Its font size and checksum match `AMIRI_QURAN_FONT`. Each surah's ayah count matches the small test text. The first ayah's runs match the written GIF's dimensions. `--only 3 --runs` exits non-zero and creates no file.